Building against recent Qt produces deprecation warnings wherever the code writes string literals as u"..."_qs, as it does for bitmap error messages, file-format names and the high-density path suffix. I want every such literal switched to Qt's current string-literal form so builds are clean, with exactly the same strings and behaviour as now.

This file builds QStrings with u"..."_qs in three places. BitmapImage::loadFromData throws Error with "Bitmap image is not valid", registerBitmapFormat registers "bmp", and highDensityPath inserts "@2x." before the extension. The _qs operator is probably the deprecated global one, and its replacement is operator""_s in Qt::StringLiterals. That operator only resolves once brought into scope with a using-directive or a using-declaration. I'll put using namespace Qt::StringLiterals after the includes and before namespace tk. A directive at file scope in a .cpp doesn't leak into other files. I could use QStringLiteral instead, but _s is the direct one-for-one swap and still builds the QString at compile time.

The same swap is needed in every source and test file that uses _qs. That covers the format list, the glyph code, the JPEG registration and the toolkit and flat-button tests. Each file gets its own directive. Non-ASCII literals such as the Cyrillic test strings still work, because _s takes the same UTF-16 literal. One test, inactiveApplicationDoesNotLight, needs more than the swap: it stops calling QApplication::setActiveWindow(nullptr) and uses activateForeignWindow() instead. The existing checks on error text, full stops and line breaks should pass unchanged, and highDensityPath should still return an empty QString when there is no extension.